The decider module's public interface carries a hint helper for the human seat that takes a UI-only flag (whether the sage/stop prompt is open). Only the hint display needs it. I want the engine interface to contain only decision logic, with the hint kept private to the hint code and behaving exactly as it does now.

Today `HintFor` picks a `SeatDecision` for seat 0 and runs `Search` on `SeatViewOf(game, 0)`. If `sageOpen` is set, the kind is Sage. In `kStateChooseField` with both `s1` and `s2` non-negative, it uses `BafudaDecisionOf` and gives up when the card is `kNoFuda`. In `kStatePlaying` the kind is Tefuda. In any other state it returns the default `HintAnswer`, whose choice is -1. Nothing about choosing a move needs `sageOpen`, yet the header exposes that flag to every user of the decider. I could leave `HintFor` where it is and only narrow its comment, but that keeps the UI coupling. So I will drop it and `HintAnswer` from this module and declare the struct in the anonymous namespace of the file that draws the hint frame.

`BafudaDecisionOf`, `SeatViewOf` and `Search` stay public, because the hint code will probably call them directly. The same branching has to be reproduced there: the `kNoFuda` bail-out, the non-negative check on the slots, and the -1 default. I still need to check every caller of the old function. A test should pin the hint's kind and choice in each state, including the -1 cases.